Reading a value from an INI-style profile file gives wrong results when the file is not plain LF-terminated single-byte text. Files saved with CR LF or old-Mac CR line endings, or in an encoding such as UTF-16 or UTF-8 with a byte order mark, should be read correctly. Length truncation of a returned value must also never cut a multi-byte character in half.

Today GetPrivateProfileString reads the raw bytes with ReadWhole and scans them as-is. It splits lines only on '\n'. A CR-only file therefore becomes one giant line. In a CR LF file the stray '\r' is left at the end of each line unless TrimBlanks happens to strip it, which I still need to check. A UTF-16 file, or one with a BOM, will not match section or key names at all. So I first decode the bytes into the internal text form. There is a decoding helper in the TextDecoding header, and I use its DecodeText here. Then I split on either '\r' or '\n' with find_first_of. After a '\r' I also consume one '\n' that follows it, so CR LF stays one break and does not produce an empty line. Empty lines are skipped anyway, but swallowing the pair keeps the line structure honest. A lone CR at end of file and a trailing CR LF must not read past the end, so the check guards pos against content.size().

The result is clipped at the first NUL as before. The old resize to ProfileValueLimit could split a UTF-8 sequence, so I clip with FirstCharacters instead. Whether that helper counts characters or bytes, and how it handles a partial sequence, still needs a look. Tests should cover LF, CR LF and CR-only files, and files with BOMs or UTF-16. They should also check that the first match still wins, and that a long multi-byte value is cut on a character boundary.